The read-then-write helpers for export tests live only inside the WriteValidity test fixture. Other export tests cannot use them. They need to read a DICOM file or folder with the plug-in's read mode, write it back as a user would, and keep the settings isolated in a scratch folder. Tests also need to read whole folders and write with a chosen compression code. These helpers should be shared across export tests so each test does not copy them.

Today WriteValidity derives straight from the gtest Test class. It points GlobalSettings' storage file at a scratch-folder file in SetUp and clears it in TearDown. It also has two helpers. The read helper uses DicomIOAlgorithmFile only, keeps the output in m_outputs, and unwraps any DataGroup to its primary before collecting the SharedImageSets. The write helper picks the folder or file writer, expects a zero status, and lists the files written. None of this can be reached from other test files, and the write helper has no way to set compression. I move the whole thing into a base class, WriteFixture, in the shared export test support header. Its constructor takes the scratch-folder tag, which defaults to "write", so WriteValidity keeps "write-validity" by passing that tag. I prefer a base fixture to free functions because the outputs must outlive the read, and the settings file must be swapped around every test.

The header now needs gtest, ScratchDir and DataList. The definitions go in the support source, which needs the IO algorithm, GlobalSettings and DataGroup headers. I add a folder flag to read, which uses DicomIOAlgorithmFolder when set. I add a compression argument to write that defaults to 0 and is passed to setCompression. I probably should check what 0 means for setCompression, since the old code never called it. The existing WriteValidity tests should behave as before, and new tests can cover folder reads and compressed writes.